When someone drags a grid column to a new width, the grid forgets it the next time the table resets, for example on a reload, and every column snaps back to its measured width. That is tiresome in a grid people work in all day. A width set by hand should stay through rows being posted, deleted or moved and through reloads of the same columns. Only when the grid gets a different set of columns should every width be measured again, since old widths would not fit the new columns.

Today ShowTableModel calls ApplyWidths once when the view is set up, and again from the modelReset handler, right before SelectCurrent. ApplyWidths sets every column from the model, so whatever the person did with the header is thrown away at each reset. The model is being changed so that posts, deletes and sort moves reach the views as row signals rather than resets, which keeps selection and scroll. A reload still resets, though, and the widths go with it. There is also no separate path for a changed set of columns. Those should get fresh widths, and the model's columnsChanged signal is what tells the view.

I want a small helper object, parented to the model so it lives as long as the model, that watches the horizontal header's sectionResized and keeps a map from column to width. It records a column only while it is not applying widths itself, and only if that section's resize mode is Interactive, so a resize it makes itself or one on a Fixed or Stretch column is never taken for a hand-set width. Applying means running ApplyWidths as now and then putting back each remembered width whose column index is still below columnCount. A new column set clears the map first. I could drop the recalculation on reset altogether, but then columns nobody touched would not be re-fitted to the new data. I could also save and restore the whole header state, but that would freeze the computed widths along with the hand-set ones. Keeping only the hand-set ones avoids both problems.

The reset itself is the tricky part. The header probably resizes sections while the model is between modelAboutToBeReset and modelReset, and those resizes must not be recorded. So I raise the busy flag on modelAboutToBeReset and lower it only once the reapply after modelReset is done. The view can die before the model, so I hold it in a QPointer and do nothing if it is gone. A reload that leaves fewer columns just skips the remembered widths that no longer fit.

The test should show the view with ShowTableModel, resize an Interactive column by hand, post and delete rows, reload, and check that the width holds each time. Then it should change the columns and check that the width comes back to the measured value.